The dock/tray menu sends its commands no matter what, so Preferences or other items fire even when the current target says they are disabled. It should behave like the windows' menus: show enabled state when opened and refuse disabled commands.

Right now DockTray::AddCommand connects each action's triggered signal straight to LCommander::ProcessCommand. Nothing ever asks the target whether the command is enabled, so the tray menu always shows every item enabled and always carries it out. The window menus already handle this. Their status update lives in an anonymous-namespace UpdateStatus, and choosing goes through UMenuBar::Choose. I'll make UpdateStatus a public static on UMenuBar so the tray can reuse it. I won't copy the FindCommandStatus logic into DockTray. I'll also store the command in each action's data so UpdateStatus can find it.

On aboutToShow, the tray refreshes status against LCommander::GetTarget() if there is one. When an item is triggered, I queue the choice on qApp so it runs after the menu closes. Probably UMenuBar::Choose rechecks whether the command is enabled before running it, but I still need to confirm that. The test's recorder disables cmd_Preferences and calls processEvents before clearing the target. It should then expect the received commands to be FourCC("RawD"), 2 and cmd_Quit, with Preferences left out.